Two places compute which item in a running order last went to air, so NOT READY items before it count as passed over: the view builder and the walk over a running order. Each has its own copy of the loop. They should share one definition so they cannot drift apart.

Today WalkRo runs its own nested loop over r.stories and their items. It records the running index of the last item in PLAY, PAUSE or DONE, and skips that entirely while a TIMED start is still pending, leaving lastAired at -1. RoView has a near-identical loop with no pending check. RoView also packs the skipped test into an argument with a post-increment, n++ < lastAired, which is easy to misread. I'll give ro a LastAired() method, documented as needing the ro lock, and call it from both places. In WalkRo the pending case becomes a plain conditional that picks -1, instead of a check inside every step of the loop. The counter n stays at zero for the walk that follows.

Callers already hold the ro lock, so the method takes none itself. In RoView I'll split skipped out into its own statement before incrementing n. That keeps the strict less-than comparison and the same order of steps. A test should pin down three things: -1 before any item aired, the index counted across every item in running-order order, and that a NOT READY item after the last aired one leaves the result unchanged.